Each viewer benchmark (user daily, top rankings, user statistics) carries its own copy of the same startup code. That code picks the month database from the command line, then $TRAF_MONTH_DB, then a default path. It reads the run count, skips politely with instructions when no generated database exists, and prints a header. Any tweak has to be made several times over. This startup handling should be shared, with the output each benchmark prints kept the same.

In user_daily_bench's main, the database path comes from argv[1]. Failing that it comes from TRAF_MONTH_DB, and failing both from the file-scope kDefaultDatabase. The run count comes from argv[2] via atoi and defaults to 5. monthdb::RecordedOptions then supplies the generated options. If there are none, the program prints a "skipped" message naming bench/make-month-db.sh and exits 0. Otherwise it prints the header line with rows, days, first day and runs. top_rankings_bench and user_statistics_bench repeat this word for word, with only the program name changed.

I'll move it into the month-db library as BenchArguments(program, argc, argv). It returns an optional TBenchArguments carrying Path, Runs and Options, and prints the skip text or the header itself, with the program name filled in. A null result means the benchmark returns 0, as it does now. Runs keeps its default of 5 and is replaced only when a second argument exists. The default path moves into the helper, so each benchmark's constant goes away. The library needs cstdlib for getenv and atoi, and the header needs a comment on the argument order. This benchmark only wants path and runs, so it binds a reference to Path and copies Runs. The other two also keep a pointer to Options, since they read FirstDay and Days. A check should confirm that the skip and header output stays identical, including when TRAF_MONTH_DB is set and no argv is given.